The timing tool's source no longer matches the formatting used in the rest of the project. Trailing comments sit two spaces after the code, braced initialiser lists have no inner spaces, and wrapped calls are aligned under their opening parenthesis instead of indented. This makes the file stand out and adds noise whenever someone runs the formatter over it. The file should match the project's shared layout, as the main window, test helpers and unit tests are being brought to it too. Nothing the tool does or prints should change.

The tool starts a `TimingApplication`, builds a `MainWindow` from a braced list of services, and fills the results list. It measures gaps and slow events, then prints a summary with `std::printf`. Its behaviour is fine. Only its layout is off. Trailing comments like the one on `screenshot` and on `waitFor(200)` have two spaces before `//`, and the namespace closer is written `}  // namespace`. The `MainWindow` initialiser list is written without spaces inside the braces. The continuation lines of the `QMouseEvent` constructor and the long `printf` are padded to line up under the opening parenthesis. The slow-event `QStringLiteral(...).arg(...)` chain starts on the same line as `push_back(`, with its `.arg` lines aligned under it.

The project style I'm following uses one space before a trailing comment and spaces inside braced lists. Wrapped arguments get a plain continuation indent rather than alignment to the parenthesis. The other files in this pass follow the same rules, and there the include block is also re-sorted so `QMouseEvent` moves after `QLineEdit`. This file was probably formatted under different settings or by hand. Leaving it alone would mean the next formatter run over the tree rewrites it anyway and mixes that churn into an unrelated change.

I'd rather run the formatter over the whole file than hand-fix the handful of spots. Hand edits tend to miss cases and drift again. A formatter run is reproducible and keeps the file consistent with the others being done at the same time. I'm keeping this strictly to whitespace and line breaks. That includes places where a small code tidy is tempting, such as the long argument list to `QMouseEvent`, the repeated `QPointF(20, 5)`, or splitting the printf. A formatting-only change should be reviewable as exactly that.

The risky spots are where text could shift inside meaningful tokens. I have to check several things stay byte-for-byte identical: the format string `"%1 ms: event %2 to %3 %4"`, the `.arg` call order and its `0, 'f', 1` arguments, and the printf format string with its argument order. The `QMouseEvent` arguments must keep the same order and values, and the object name `"PushButton9"` must not change. Wrapping the slow-event message onto a new line after `push_back(` only changes indentation. Breaking the `QMouseEvent` call after `QPointF(20, 5),` keeps every argument in place.

To confirm the change, the tool should still build cleanly and, run with the same arguments, print the same kind of summary lines: documents, lengths, rows, run time, "all checked", and platform. Timings will vary between runs, so I should compare the format of the output, not the numbers. A formatter check over the file should then report nothing left to change. If the project has or adds such a check in its build, that is what keeps this file from drifting again.